Printed reports ignore what the user picks in the print dialog. Today the set-up offers only page and paper settings. Every page is printed even when a page range is chosen, and all text comes out black in the standard screen font whatever colour it was given. Users need the page range to be obeyed and coloured text to print in its colour, so that a long report does not have to be printed in full.

Today PaintReportPage sets each text item's font from StandardScreenFont(StandardFontOf(text->font), size * dotsPerInch / 72) and always draws with a black pen, so the item's colour is lost. The font code is also moving from fixed standard PDF fonts to Liberation families with a CJK fallback. I take the painting font from a shared helper, ReportPaintFont, which gets the item's font, the layout dpi and the device's logical dpi, and I take the pen from text->font.color. The system's print dialog is replacing the page set-up, so the printer now carries copies, collate, duplex and a page range. PrinterReportOutput::addPage receives every page in turn.

I keep laying the report out whole so that page numbers in its contents stay correct, and I filter in addPage instead. It counts pages with pageNumber_. When printRange() is PageRange, it skips any page before fromPage(), and any page after toPage() when toPage() is above zero. Skipping happens before the painter is created, so the first kept page still begins the job. A test should use the print dialog hook to set a range, print to the test PDF file, and check that only the chosen pages come out and that coloured text keeps its colour.